Closing an order from a till still leaves room for a race with other workstations. The status check and the sum of the order's payments are read in separate statements, and the payments read is not tied to the locked row. A till closing an order could therefore judge payment coverage against figures that another till is changing at the same moment. The lock, the status and the paid amount should come from one consistent read, so the decision to close is based on a single snapshot.

Inside CloseOrderRow the code currently takes the row with "select status from SOrder where orderid = ? with lock". It then computes totals through Totals::CalcOrderTotals. When paymentsRequired is set, it runs a second query that sums net from OrderPmnt where paidforid = 0. So the payment sum comes from a later, separate statement. I want one statement that takes the lock and returns the status and the payment sum together. An UPDATE that sets status to status with RETURNING does this: the update locks the row, and a correlated subquery on OrderPmnt returns the sum in the same result. I use that instead of keeping "with lock" and adding a second select, which would reopen the gap I am trying to close. The not-found check becomes locked.size() < 2, because a missing row should give an empty result. The paid amount then comes from locked[1] through Db::DecimalValue, and coalesce still gives 0 when there are no payments.

I also switch the totals to Totals::CalcTotals over Totals::LoadTotalsFigures. This probably keeps the figures loading in this transaction and matches CalcOrderTotals's result. I still need to confirm that the two give the same .totals. A test should cover these cases: a missing order raises "The order was not found."; an already-closed order raises the 639 refusal; and an order whose payments fall short after another till adds lines is refused. It should also show that payments with a nonzero paidforid are still excluded from the sum.